When the round-trip test fails, the failure is unreadable. The QMX files and ancillary sections it compares run to thousands of lines, and the test prints both texts whole, so finding the mismatch means diffing them by hand. The failure should name the first line where the texts part and show that line from each. The round trip also always translates into French, even for the Japanese documents, so the Japanese test never exercises a Japanese target. It should run Japanese to Japanese. And the second forward pass should be made with the first run available to it.

Today expectIdentityRoundTrip runs forward on the documents, backward on the result, and forward again. It then compares, for each document, the second run's translated QMX file with the first run's org copy, and the second ancillary section (found through sectionOf with the upper-cased name) with the first. Both checks are plain EXPECT_EQ on whole strings. When they differ, gtest prints both strings in full, and these files run to thousands of lines. The failure is correct but I cannot act on it without copying the output into a diff tool.

Rather than reach for a diff library, I want a small helper, firstDifference, that returns an empty string when the texts are equal. Otherwise it returns "line N" followed by the expected and actual line at that point. The check becomes EXPECT_EQ of that result against "", so a pass reads the same and a failure prints only the location and the two lines. The helper walks the common prefix up to the shorter length and stops at the first differing byte. Along the way it counts newlines and records where the current line starts, then cuts each text from that start to its next newline, or to the end when there is none. I keep the argument order as expected first: the first run's org file and the first ancillary section. The second run's output is actual, so the labels in the message mean what they say.

Edge cases matter here. If one text is a strict prefix of the other, the loop runs out without a mismatch, and the line reported is the one after the last newline of the common part. The shorter text's line may then be empty, which still points at the right place. A difference that is only a trailing newline shows two identical-looking lines, but it still gives the right line number. For the Shift-JIS documents the cut is by bytes. Since only '\n' is used to split lines, that should stay correct for Shift-JIS.

The round trip itself needs two more inputs. RoundTrip has to be built with a target language as well as a source, so I add a targetLanguage parameter defaulting to "French". That keeps the generated-documents test as it was, and the Japanese test passes "Japanese (Shift-JIS)" for both. The second forward call gets "first" as an extra argument so that it runs against the earlier run. I still need to check the helper's forward signature and what it does with that name. The backward change that hands keys on through master tables in the body is what this test should now confirm.

The test should pin down that both document sets come back identical, QMX file and ancillary section alike, with the Japanese set translated into Japanese. When something drifts, the message should name the document and give the first differing line rather than two walls of text.